The simulator sources are not formatted to one consistent style. Some one-line function bodies sit on the same line as the signature. Case labels are indented inside switch. Namespace-closing comments use two spaces. Long lines run past a narrower width. I want the files brought into one uniform style with no change in behaviour, so that reviews aren't cluttered by formatting noise.

In this file, chamber_sensor puts its whole body on the signature line. The case labels in converter_name's switch are indented one level deeper than the switch keyword. The anonymous-namespace and sim closing comments have two spaces before the slashes. The sibling files show the same patterns. Examples are the one-line decay, world_now, on_door_event and cancel_pending. Others are the indented cases in Max31865::write_reg, the two-space trailing comments, and calls and benchmark registrations that run long. The cause is inconsistent formatting, not any defect in logic.

I'll apply one consistent reformat across the set rather than hand-edit files piecemeal. That way every file lands in the same style. Here the changes are moving the chamber_sensor body onto its own line, outdenting the case labels to the switch's level, and using a single space before the namespace comments. No token changes meaning. The "none" fallback after the switch stays as it is. The other files need the same pass, including long-line wrapping. The existing tests should pass unchanged, and a build confirms nothing semantic moved.